The catalogue cannot yet recognise a disk by anything that outlives its mount point. Only a drive and its label can be asked about a folder, and neither is enough to match a folder against catalogued volumes once the disk is remounted elsewhere, bind-mounted, or relabelled. For identifying a folder and summarising a volume, I need the facts that set a file system apart: its UUID where one exists, its type, total and free space, and where the folder sits relative to the file system's own root. That position must come out the same however the folder is reached, and an unreachable path must be an error.

Today `LinuxDrives` reads `/proc/self/mountinfo` inside `userMounts`, falling back to it only when no fixed text was given, and `parseMountInfo` keeps just the mount point, the file-system type and the source of each line. That is enough to list drives and to find the mount covering a path, and `volumeLabel` asks `QStorageInfo` for the name. Nothing says which file system a directory belongs to in a way that survives being mounted somewhere else. Identifying a catalogued volume needs exactly that: a UUID, the type, the sizes, and the directory's path inside its file system.

The path inside the file system is the hard part. Taking the mount point off the path is wrong for a bind mount, because a bind of `/disk/sub` onto `/bound` makes `/bound/deeper` look like the top of something when it is really `/sub/deeper`. The mountinfo line already gives the answer: field 3 is the root of the mount within its file system, and field 2 is the device as major:minor. I want `parseMountInfo` to keep both, unescaping the root like the mount point. Then the place is the mount's root joined with whatever of the canonical path lies below the mount point. When the mount point is `/` itself I keep the whole path rather than cutting its first character. I could have used `QStorageInfo` here since it is already in use, but as far as I know it offers neither the bind root nor a UUID.

To choose the mount, I stat the canonical path, format its `st_dev` as major:minor, keep only the mountinfo entries on that device, and hand those to `coveringMount`. Filtering by device first means a file system mounted twice, or bound elsewhere, gives the same place from either route. If nothing matches, the type stays empty and the place stays the real path, which is honest rather than a guess. The UUID comes from walking `/dev/disk/by-uuid` and comparing each block device's `st_rdev` with the directory's `st_dev`. That avoids pulling in libblkid, and it yields "" for tmpfs, overlays and network shares. Devices with anonymous numbers, btrfs subvolumes probably among them, will get "" as well. Sizes come from `statvfs`, with `f_blocks` and `f_bavail` multiplied by `f_frsize` in 64 bits.

A missing path makes `canonicalFilePath` empty, and a failed `stat` or `statvfs` is handled the same way: both throw `Error` with ENOENT and "Path not found: ". Reading mountinfo moves into a small `mountInfoText()` so `userMounts` and the new method share it, and a fixed text given to the constructor still takes precedence.

Outside this file, the `Mount` struct needs the two new members, and the header must declare `mountInfoText` and the `fileSystemFacts` override. `Drives` gains the virtual and the `FileSystemFacts` struct. The test fake has to implement the virtual too, probably by delegating to `LinuxDrives` and substituting the UUIDs and places it was configured with. The identify and volume commands and the table that stores identities are built on top of this.

The test should mount a small tmpfs, create `sub/deeper`, and bind `sub` onto a second folder. It then checks that the top reports no UUID, type "tmpfs", place "/" and a total equal to the tmpfs size. Free space should be positive, and `sub/deeper/` should read "/sub/deeper" both directly and through the bind. A missing path should throw. Mounting needs privileges, so the test should skip when the tmpfs cannot be made, and it should unbind on exit.